The result list has no way to be saved. A user who has found matching files can only open them one at a time. The user should be able to save the selected result lines as a CSV file at a location they choose, or every line when nothing is selected. A failed save should be reported to the user.

Right now MainWindow can hand one result line to the shell through OpenResult, which bounds-checks the position against results_.Count() and resolves a path. Nothing lets the user keep the list itself. I want a "一覧を保存..." command on MainWindow that takes the positions of the selected lines, in list order as a selection reports them, and treats an empty vector as "every line". For that the header needs to include <vector>. The dialog and the CSV writing belong in their own unit, app/list_saving.h, through SaveListWithDialog. That keeps the window class as a thin forwarder that passes Handle(), results_ and the positions, and it lets the saving logic be tested without a window.

Errors are not caught here. A failed save throws winui::UserError and reaches the existing error report, so the method itself stays trivial. The menu or command routing that gathers the selection still needs wiring elsewhere. Tests for the saving unit should pin down three things: that an empty selection writes all lines, that a non-empty selection writes only those lines, and that a write failure raises UserError rather than failing silently.